The game can only be played with keyboard and mouse. Gamepads are ignored, there is no way to switch to fullscreen, and there is no way to take a screenshot. Players want pads to work, with rumble on hits, F11 or Alt+Return to toggle fullscreen, and F12 to save a PNG into "Bildschirmfotos/".

This internal header sits between the media layer and its parts. Today it declares the presentation functions (openPresentation, present, presentationDeviceReset, closePresentation) and the canvas functions, and nothing for pads or screenshots. The pad code and the screenshot code will live in their own source files. The media code needs a way to start them, stop them and feed them, so the declarations belong here. startPads takes the headless flag, probably so a dummy video driver does not try to open real controllers. stopPads undoes it. padEvent receives SDL's controller-added and controller-removed events from pumpEvents. readPads runs once per readKeyboard. saveScreenshot returns the written path, or an empty string on failure, so lastScreenshot can report it.

I forward-declare union SDL_Event in the same way SDL_Window is already declared, so this header still does not pull in SDL. padEvent takes the event by const reference, which the forward declaration allows. Tests should attach a virtual pad and check four things: that it takes the lowest free place, that unplugging it is noticed, that rumble strength comes back to 0 once the rumble ends, and that F12 produces a file.